Several small helpers are copied between files. The elapsed-seconds calculation is written out twice, once in the attribute search and once in the progress meter. The attribute search also prints the player's own record head ("Attribute Result:", role, growth, level line, wish and amulet text) itself. Each copy has to be kept in step by hand. I want one shared version of each, with the printed output unchanged.

Right now this file has its own `secondsSince` in the anonymous namespace. It reads `gettimeofday` and adds the seconds difference to the microsecond difference divided by 1000000.0. The meter file has a byte-for-byte identical copy. I'll move it into one shared elapsed-time header that both include. The signed subtraction has to stay as it is, so a negative microsecond difference still borrows correctly. `printResultHead` describes `myself`, not the search. It prints the `pcName` entry, then " G=" only for roles ROLE_WU through ROLE_XIA with positive growth, then level, power, aura slots and attribute bonus, then `wishAmuletText` and the key's lines, then an empty line. It probably belongs with the player-record code.

Once that function is moved, nothing here needs `engine/tables.h`, so that include can go. `searchAndPrintHead` still calls `printResultHead`, so its declaration moves out of this file's header into the record header, and this file includes that header. Other callers need a check to confirm they reach it through the new include. A test should confirm the result head prints exactly as before, including the growth condition at both role bounds. It should also confirm that elapsed time stays non-negative and fractional.